When pooled reads keep outlasting the drain wait, the WAL checkpointer never catches up. Each retry waits only as long as the WAL's length asks for, so a read that runs slightly longer than that wait defeats every attempt while the WAL keeps growing. Repeated failures should lengthen the wait up to a configurable ceiling. If a read outlasts even the longest wait, retries should back off, so the gate is not shut against other reads most of the time. A successful checkpoint should reset this.

Today `run_if_due` shuts the gate and waits `options_.drain_timeout_at(frames_)` for pooled reads to drain. When they outlast that wait, the retry is scheduled after `held`, the time the gate was shut, clamped between `first_backoff` and `max_backoff`. The next wait is longer only if `frames_` has grown. So a read slightly longer than the frame-derived timeout loses every attempt, and nothing in the loop escalates. Only failures with other causes double `backoff_`.

I will keep the last wait in a new member, `drain_wait_`. Each attempt waits the larger of the frame-derived timeout and twice `drain_wait_`, capped by a new `options_.max_drain_timeout`. While that cap is not reached, a pooled-read failure retries after `first_backoff`, so the longer wait comes soon. Once the wait has reached the cap and still loses, the failure falls into the same doubling `backoff_` path as other causes. A read that outlasts every wait then stops holding the other reads behind a shut gate most of the time. I am deliberately not keeping the old rule of retrying after `held`: with escalating waits, that delay would grow with each attempt for no benefit. `drain_wait_` resets to zero after a success and after any failure whose reason is not pooled reads. That way an unrelated busy writer does not leave an inflated wait behind. The `std::min` also covers a frame-derived timeout that exceeds the cap.

The options struct needs the `max_drain_timeout` field, its default probably needs a look, and the class needs the member. The test fixture sets `max_drain_timeout` to eight times `drain_timeout`. Tests should pin down several things: the wait doubles up to that cap across pooled-read failures, and each such retry comes after `first_backoff`. After the cap, retries follow the doubling back-off up to `max_backoff`. A success or a non-pooled-read failure resets the escalation.